The heart-alert settings query is named alert_above_threshold, which sounds like it picks a direction (above or below the limit), but it is really the on/off switch from "check_alert_hr_opt". The name should say that, so callers and implementers stop misreading it.

Today HeartMonitor::update_session starts the HeartAlert timer only when alert_above_threshold() is true, the threshold is non-zero and the result is strictly above it. The "above" comparison is already hard-coded at the call site. The flag only says whether the alert is enabled: AlertRules returns settings_.reminders_enabled, and NoHeartAlertSettings returns false. A reader of the interface could easily think that false means "alert below the threshold". I could leave the name alone and lean on the comment, but the call site would still read as a direction test. I will rename the pure virtual to heart_rate_alert_on and keep the behaviour exactly as it is.

Every override has to follow: NoHeartAlertSettings, AlertRules and the test fakes, plus the call in HeartMonitor and the test expectations. While I am in there, I will probably give AlertRules' backing field a matching name too, since it covers both measurement reminders and the heart-rate alert. No new tests are needed. The existing checks should still hold: the flow test with the option off raises no alert, and the settings view still answers true from loaded settings.